On the ЧС4т, the driver's hint at the very start of a run is wrong. The load leaves the controller a quarter up. The worker's first round runs the once-a-second step before the first logic step has turned the servo back to rest. So the first hint describes a state the driver never actually sees. It should instead name the row that the state after that first step meets: the main switch, with the controller at 0. Hints in the following seconds should be built as they are now.

The worker's first round runs job A (Chs4t_Update, the once-a-second step that also picks the hint) before job B (CircuitStep, which runs the logic and then the solve). At that moment Section().ControllerPosition still holds the 0.25 the load gave it, so the hint row is chosen from a stale state. The logic then moves the servo to 0, and the shown hint no longer matches what is on the panel. The cause is the order within that first round. I would rather not reorder the worker's jobs for every unit, because other units probably rely on job A coming first. So the fix belongs in how the ЧС4т builds its first hint. Exactly where it is computed or committed still needs a careful look, so that later seconds keep their present behaviour.

For the test I need hints to be visible and readable. I will set LocomotiveType to 621 and Professional to 0. I will fill LangStrings 146 to 182 with "t" plus the index and set LangStringCount to 182, so each row's text names its string number. LineVoltage goes to 27.5, and HintText starts cleared.

The test then replays one round: Chs4t_Update, CircuitStep, Chs4t_AirStep. It checks that the controller is back at 0, that CircuitNodeById(6) is open, and that HintText is "t172 Shift+P". Next it sets the controller to 1.0 and runs another update, which should give "t175 E", showing that later seconds are unchanged. The test touches shared globals, so it ends with ResetLanguage, ResetDriverScore and LineVoltage set back to 0. That needs the language, sim_state, score and string headers.